Several test fixtures each carry their own copy of the code that creates a QCoreApplication when none exists yet, with hard-coded argv names that don't always match the test binary. Tests should share one way to make sure a Qt core application exists, so the copies stop drifting apart.

Today the Keyring fixture's SetUp builds static argc/argv with the name "signin_tests" and news up a QCoreApplication if QCoreApplication::instance() is null. The token-store fixture and the sign-in tests do the same, the latter through a local NeedApp helper. The OAuth cycle fixture does it too, but names itself "engine_integration_tests". The guard against a second instance is the same everywhere, but the argv strings already differ, so the copies are drifting. I'll put this in one shared test-support helper next to TempDir and call it from each fixture. Each file then drops its QCoreApplication include and the local NeedApp.

The call must stay where the old block was, in Keyring's SetUp ahead of the GTEST_SKIP check, so behaviour doesn't shift. The helper needs the same null-instance guard so repeated calls create only one application. Its argv storage must also outlive the application, which is why the old code used statics. The cycle fixture's include path is moving from engine/ to cycle/ in the same pass, which I'll probably need to check against the build. As a test, I'd run the affected suites, including several fixtures in one binary, to confirm there's still one QCoreApplication and Qt networking works.